Only the seed and clock of the session's first run are known at the moment. After a restart in place, such as a new game after a game over or the day's run, nothing tells a recorder or sender where the current run began. A replay of that run can't be built or sent unless it starts from that seed and clock. Each run start should be known and detectable as new.

At present startUpWith seeds the generator straight from either the clock or the given seed and then sets frameLoop.lastTime. restartRun reseeds and resets the clock too. Neither one keeps the seed and start time anywhere shared. The board that records and sends games, and the --record path, need to know where the run being played began and when a fresh one has begun. I'll keep one global runOrigin holding seed, start and a serial. In startUpWith I'll pull the chosen seed into a local so it is stored exactly as it was used. I'll fill runOrigin after lastTime is set, so that start matches the clock a replay header needs.

restartRun should set runOrigin the same way. The serial goes up by one at every start, so a recorder that compares it to a saved value sees each new run. A restart with the same seed is still noticed, because the serial changes even when seed and start do not. A test should check that startUp and each restart bump the serial. It should also check that seed and start equal the values used to seed the generator and set lastTime.